Three test and tool mains (the gtest runner, the screenshot grabber, the startup benchmark) each repeat the same setup: force the offscreen Qt platform unless one is set, and point the user store at a throwaway temporary file. The copies can drift apart. One shared setup is wanted instead.

Today this gtest main, like the screenshot-grabbing main and the startup benchmark, does the setup by hand before building TDesktopApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps a QTemporaryDir alive for the whole of main and points ZXF_USER_STORE at userstore.json inside it, so a run never touches the user's real settings. The three copies are nearly identical, and the variable names already differ (storeDir vs store).

I'll move this into a small RAII object next to DemoInstallation, since that helper already assumes the store points at a private file. The constructor does what the inline code did. It owns the temporary directory, so the store lives as long as the object. It has to be built as the first local, before the application object, and outlive it. The QTemporaryDir include goes into the shared header. A test should check that an explicit QT_QPA_PLATFORM is left alone and that ZXF_USER_STORE lands in a fresh temporary folder.